Writing a list to a file marked append-only (chattr +a) fails today, because the kernel refuses to open it for writing without O_APPEND. Appending to such a file should work the way the shell's >> does. Replacing it should fail with a clear message that names chattr +a as the cause.

Today the writer opens the target with O_WRONLY and no O_APPEND. On an append-only file the kernel answers EPERM, so the list never gets written. Even if it opened, the in-place path depends on being able to take things back on failure: it creates or removes the file, truncates it, or swaps in a temp through a rename. None of that is allowed on a +a file. So when the first open returns EPERM, I retry it with O_APPEND and mark the Target appendOnly. I restore errno to EPERM if that retry fails for any reason other than EWOULDBLOCK, so a lease backoff still works. The O_RDWR reopen also needs O_APPEND. A Mode::Output request has to be refused outright. An append goes to a new AppendOnlyListFile whose RollsBack() returns false and whose Commit flushes, fsyncs if anything was written, and closes the descriptor, like a device.

The Target struct needs the appendOnly field. A test probably needs root to set +a, so it should skip otherwise. It should check that an append succeeds and reports no rollback, and that a replace throws Failure with the chattr message. The unreadable-file test also changes: appending there is now accepted only while the file is empty, and refused once the file already holds a list.